When the desktop has no program to open things with (on Linux, no xdg-open on the path), pressing F1 for the help file, or clicking the site link or the photo link in the About dialog, does nothing at all. The user gets no sign that anything went wrong. Each of these should instead show one error box, titled with the application's usual title. The box should name what the user asked to open and the program that is missing. It should appear with the normal pointer, not the busy one, and the About dialog should stay open behind it.

Right now `platform::openWithDesktop` returns nothing. On Linux it calls `QProcess::startDetached` with "xdg-open" and throws the result away. On Windows it calls `ShellExecuteW` and ignores its return value. The header even says failures are not reported. So `AboutDialog::openSite` and `openPhotoSite` hold a `BusyPointer`, hand the target over and return, with nothing left for the caller to act on. A failed `startDetached` also cannot tell a missing program apart from other failures.

I'll make `openWithDesktop` return a small `DesktopHandOver` result: whether the target was handed over and, when it wasn't, the missing program's name. On Linux I look up xdg-open with `QStandardPaths::findExecutable` first, so I know it was absent and can name it. `ShellExecuteW` counts values above 32 as success, but it does not say which program was lacking, so that name stays empty there. The function becomes `[[nodiscard]]`, so every caller has to handle the result. The callers then pass the result to a shared `desktop::report`, which shows the box.

The busy pointer must be released before the box appears, so each call sits in its own scope. For the photo link, the box names the photo address the user clicked, not the redirect page written on the way. The F1 path in the main form probably needs the same treatment and still needs a look. Existing tests that call `openWithDesktop` now check `handedOver`.

The GUI test empties PATH using a temporary directory and restores it with a scope guard. It runs all three routes and checks the following:
- exactly one box, still one after a short wait
- the critical icon and the usual title
- the text contains «target» and "xdg-open"
- no busy pointer, and no override cursor left behind
- the About dialog still visible
- the fake opener never called